The main window's child controls (list, totals labels, status label, progress bar, buttons, check boxes) are created without control ids. Accessibility tools, automation and GetDlgItem therefore cannot find them. On top of that, the production Dialog class carries two accessors, statusText and cleanButtonText, that exist only so tests can read what the window shows. The controls should get stable, public ids. The tests should read the shown texts from outside the dialog, the way any other outside tool would, so the dialog no longer carries test-only code.

Today Dialog exposes statusText() and cleanButtonText(). The first joins the four totals labels' text when m_totalsShown is set, and otherwise returns m_status.text(). The second calls GetWindowTextW on m_clean into a 512-character buffer. Only the tests call these. Meanwhile createElements passes no id to the list, the labels, the progress bar, the plus picture button, the Add Custom button, the two check boxes or the Clean button. I'll add a public ControlId enum to Dialog starting at kList = 1001 and set each Args' id from it. For the labels I'll pair each pointer with its id in the existing loop.

With ids in place, the two accessors can leave the class. A small test helper under tests/app can rebuild the same texts through GetDlgItem and window text. That keeps the tests honest, because they see what the window actually shows rather than private state. I'd rather not keep the members and just add ids alongside them, since that leaves test-only surface in production code.

The status text is the awkward case. The helper can't read m_totalsShown, so it probably has to decide which labels are visible, perhaps with IsWindowVisible. Joining all five labels regardless could pick up stale text. Every caller in this file, in the MainWindow test and in the ItemsWindow test switches to shown::statusText / shown::cleanButtonText and includes the new header. The existing expectations should still pass unchanged: "Canceling...", "Clean Now!" and the totals strings. Those tests are what pin the helper's behaviour down.